The decode-pass test for the embedded stream loops twice, opening a fresh decoder each time and checking 240 pictures per pass. The second pass only repeats the first and tests nothing new about looping. It should check one pass, and looping should be covered where the video loop is tested.

Right now EmbeddedStreamGives240PicturesPerPass runs a two-iteration loop. Each iteration opens its own decoder with open_decoder, runs decode_pass over embedded::background_h264(), and expects 240 pictures with valid sizes. Both iterations start from a new decoder and the same input, so the second one checks nothing the first does not. It reads as a test of repeated passes, but it never reuses a decoder across passes. The thing worth checking is that each pass restarts from the first picture with a new decoder. That belongs in the video-loop tests, which are moving to a short six-picture cut of the stream and now check that every pass starts again from the first picture.

So I am dropping the loop and the "pass" message and keeping a single pass. It still has to assert that decode_pass returns true, that it gives exactly 240 pictures, and that sizes_ok holds. Nothing else in this file needs to change.